The journal code reads the whole journal file in two places, `DamagedInterrupted` and `Scan`, and each has its own copy of the same read logic. The copies can drift apart, so one path could someday see different bytes from the other while deciding how to recover. I want a single place that defines how the journal is read, with neither caller changing its behaviour.

Both `DamagedInterrupted` and `Scan` do the same six steps. They ask `file_` for its size and allocate a buffer of the smaller of that size and `kJournalSize`. They read from offset zero only when the buffer is non-empty, wrapping each call in `Check`, and then shrink the buffer to the count actually read. Each then interprets the bytes its own way. `DamagedInterrupted` gives up when fewer than a `JournalHeader`'s worth of bytes came back. `Scan` copies the header only when enough bytes are present. If someone later changes the cap or the short-read handling in one copy but not the other, these two recovery paths would judge the same file from different data. That is the drift I want to rule out.

I'll pull the sequence into a private member, `ReadAll`, that returns the bytes by value, and declare it in the class's private section next to `Parse`. A free helper taking the file would also work, but the logic depends on `file_` and `kJournalSize`, so a member keeps it tidy. In `DamagedInterrupted` the `kBusy` early return stays ahead of the read, so a clean header still causes no I/O. Returning by value should cost nothing extra, probably through move or elision. Existing recovery tests should pass unchanged. Worth pinning down: an empty journal, a journal shorter than a header, and one longer than `kJournalSize` being truncated the same way on both paths.